The configdb and sysdef headers sit in flat top-level folders. They are being sorted into subfolders by area: connections, userdb, workingcopy and lookups for configdb, and state, model and host for sysdef. Every file that includes a moved header has to use its new path so the project still builds.

This file is a test that uses the main program fixture. It includes "configdb/db_connections.h" and "sysdef/model_slots.h" from the old flat locations. Those headers now live at "configdb/connections/db_connections.h" and "sysdef/state/model_slots.h", so the old include lines will no longer resolve. I am updating just those two paths. I could add forwarding headers at the old locations instead, but that would leave two valid spellings for each header and let the flat layout quietly return. A clean move keeps one canonical path.

The other includes in this file, such as devicelink, dialogs, ioconfig, platform and route, are not part of this reorganisation and stay as they are. Elsewhere, configdb/sql_helpers.h keeps its flat path, so I should not move it by pattern. I also need to grep the whole tree for any remaining old-style includes, including build-system source lists. There is no behaviour change to test. A full build plus the existing test suite will confirm that every include resolves.